Reading overrides and attributes back from the Verilog sources is far too slow on large generated netlists. A module with one huge instance statement (thousands of instances of one type) or many attributes takes time that grows with the square of its size. The search for an instance's type can also go past the end of its own statement. When the type is written as a macro, an instance can then pick up the "#( ... )" list of an earlier, unrelated statement. Lookups should stay fast on such files and stay inside the statement and module they belong to.

Two lookups cost too much today. To find the attribute for an object, `HOLVA_ELAB_SOURCES::attribute` does a `lower_bound` on the file's attribute vector and then steps back one attribute at a time until the text matches. In a file full of attributes with differing text, each lookup can cross most of the file. To find the override list of a later instance in a multi-instance statement, `overrides` calls `rfind(type, at)` again and again back toward `module_start`. So every instance re-reads the statement from its own name back to the type. For a statement of n instances that is quadratic. The search also never stops at a `;`. If the type is a macro and the word is not written there, it walks into earlier statements and takes the first whole-word match of the type name, which belongs to another statement.

For attributes I keep the same meaning, the nearest attribute before `at` whose text matches, and index it instead. While `scan_attributes` pushes each decoded attribute, it also records that attribute's position under its text in a hash map. Scanning is forward, so each per-text list is already sorted by `word`, and a `lower_bound` on that list gives the answer directly. I put this behind a file method that returns a pointer or null, so the sources side no longer sees the raw vector.

For the type word, I would rather walk back over the statement's structure than keep using `rfind`. The walk goes back over code characters only. Closing brackets raise a depth and opening ones lower it. It stops at an unmatched opening bracket, at a `;` at depth 0, or at the module start. At each identifier start at depth 0 it checks for the type with `word_at`. The important part is a memo keyed by the instance name's offset, which also records "not found" as npos. When the walk reaches an earlier instance's name, it takes that answer and stops, so the instances of one long statement cost about the length of the statement in total. This needs the file object to be mutable in `overrides`, so `source` loses its const there.

The other scans should also respect the module. `list_before` currently backs up to offset 0 and `parameter_list` reads to the file's end. I pass them `module_start` and `module_end`, and give `skip_item` an upper bound (clamped to the text size) so every caller bounds it: the defparam and declared-parameter scans pass their `to`. `identifier` has to return an empty name with `end` at the text size when asked at or past the end. A truncated file can leave `skip_space` there, and the current body assumes it can read the character at `at`.

Some edge cases need care. An instance whose type is never written within its statement gets npos. That npos is cached, and a later instance of the same statement that reaches it also gets npos, which is consistent. Identifiers inside an earlier instance's port list sit at depth above 0 and are skipped. I still need to check that escaped type names and macro names are handled correctly by the identifier-start test, which only looks at `is_identifier_char`. When `list_before` has already found a list, the type-word walk does not run, so the memo only fills for the later instances.

Tests should cover several cases. A statement with many instances and a `#(...)` list must give every instance the same overrides. A macro-typed statement that follows a statement using the same type word must not inherit that statement's list. Among attributes with mixed texts, the lookup must return the nearest match. A parameter list left open at the end of a module or file must stop at the bound, and a name read at the end of the file must come back empty.